On the "MIDI input" page of the MIDI settings dialog, enabling a device and choosing the device to edit with "Setup..." are the same gesture: selection in a multi-select list. A plain click in such a list keeps only the clicked item selected. So picking one keyboard to change its channel offset silently disables every other input keyboard, and they stop playing once OK is pressed. Users need to pick a device for "Setup..." without changing which devices play. Enabling or disabling a device should be its own deliberate action. Stored settings should keep their meaning.

Today the input page is a wxListBox created with wxLB_MULTIPLE. Each selected item is an enabled device, and CreateInputPage calls SetSelection for every stored offset that is not negative. OnInputSelected records the clicked index in currentInput_ from the event's int, whether the click selected or unselected the item. OnInputSetup prompts for that remembered index, or for the double-clicked one. OnOK writes the offset when IsSelected is true and its complement otherwise. The flaw is that one selection state carries two meanings. With the platform's normal click behaviour, "the item I want to set up" overwrites "the items that are enabled".

The fix is to split the two states across two controls in one widget. A wxCheckListBox with wxLB_SINGLE does this: the check box is the enable flag and the single selection is the Setup target. Other options are a separate enable checkbox under the list or a mandatory Ctrl-click convention. The first adds a control that has to be kept in sync, and the second is exactly the trap users fall into now. The check list also keeps the layout, the size, the "listBox" name and IdInputList, so the wxEVT_LISTBOX and double-click bindings stay as they are.

Once the selection is single and means only the Setup target, currentInput_ is redundant. OnInputSetup can ask inputList_->GetSelection() directly, still preferring the item a double click names, and the existing range check on i already rejects -1. That removes the state that could go stale. OnInputSelected shrinks to enabling the Setup button. Loading becomes Check on the enabled items, and OnOK reads IsChecked. The stored encoding, the offset when enabled and ~offset when disabled, does not change, so existing configurations load the same way. The header has to swap the forward declaration and the accessor's type, and I'll update the comments on inputOffset_ and InputList.

Edge cases follow from this. When the dialog opens, nothing is selected, so Setup stays disabled even though items are checked. The never-stored device B still starts checked with offset 0. Ticking a box sends wxEVT_CHECKLISTBOX, and I deliberately don't bind it to selection: ticking must not move the Setup target, nor the reverse. Running the prompt on an unticked item still edits its offset, and OK stores the complement.

In the unit tests, the old ClickItem helper that selected or deselected becomes two helpers. TickInput calls Check and sends wxEVT_CHECKLISTBOX. ChooseInput calls SetSelection and sends wxEVT_LISTBOX. Selections becomes Checks. In the offset table test, each non-zero case ticks or unticks and then chooses, and the case names move from selected to ticked. The OK and cancel tests only need to toggle enablement, so they tick. Their expectations about stored values stay the same, which shows the encoding is unchanged.

The synthetic events can't reproduce the real bug, because it comes from how native clicks interact with multi-selection. So the JACK-backed GUI suite gets a second keyboard that appears after the manager starts. It clicks on an item's name with real input (support/DisplayInput) and checks that Setup edits that keyboard while both keep playing. That test needs a point right of the check box, found through HitTest.